WBEngine exposes its player, clock, mode flags and perft table as public fields. Start-up code and fuzzers reach into them directly to read configuration and prepare the engine. The engine should own its state and offer a narrow start-up interface instead, so callers stop depending on its internals.

Right now main reaches through engine->player to call the free functions readConfigFile and readCommandLine from xboard/config.h. It then calls engine->player.announceTables() and setUpStartPosition() as two separate steps. The fuzz helper prepareSmallEngine is worse: it assigns engine.perftHashSizeMB directly, calls player.prepareSearch(false), and then sets up the start position. Because every field is public, any caller can change state that the search thread also writes, and start-up order lives in several places.

I will make the fields private, with a trailing underscore. I will add member wrappers readConfigFile and readCommandLine that forward to the config functions, and move announcing the tables plus the start position into one startUp(). The perft size becomes a constructor argument with PerftHash::DEFAULT_SIZE_MB as its default. quitRequested gets a read-only accessor, and printBoard goes private.

I would rather wrap the config functions than change their signature to take the engine, because that keeps config.h tied only to ChessPlayer. The fuzzers must switch to the new calls, and the config.h includes move into the engine's source. prepareSmallEngine no longer sets the perft size. It also no longer calls prepareSearch, so I should check that startUp or later commands still build the tables the fuzz runs need. A test should confirm that startUp still prints the table sizes and leaves the start position with an empty record.